When the app can't open a file, it probes the file by opening it to explain why. If the name points at a FIFO, that open waits for a writer and the app hangs. The failure text should still say why the file cannot be read, without freezing on such paths.

OpenFailure works out why `name` could not be opened. Today it fopens the file in "rb" mode only to see whether the system refuses it, and returns strerror(errno) when it does. Otherwise it falls through to the opener's own messages, skipping the generic kCannotOpenStr text, and ends with kUnknownFormat. The probe itself is the problem. Opening a FIFO for reading blocks until a writer appears, so explaining one failed open can freeze the app. A directory or a device can also slip through as "openable" and then be reported as an unknown format.

I want to look at the path without opening it. base/input_file.h offers CheckRegularFile and InputProblemText, which probably come from a stat-like check. I'll use them so that missing files, permission problems and non-regular files each get their own reason. The CLI check command is moving to named, errno-bearing messages at the same time, so the wording stays consistent. A test should feed OpenFailure a FIFO and confirm it returns promptly with a non-regular-file reason. It should also check that a missing path still gets a system-style reason, and that a readable garbage file still gets kUnknownFormat.